When an Escape typed as the stream's last key closes the preview, its release can go unheard, because the keyboard passes to the next window only after the key is let go. The program then still thinks Escape is held, and the preview waits on. The test of keys typed during the first run skips the Escape case for this reason. It should cover that case and pass.

Today the loop in KeysDuringARunOnTheServer's DISABLED_KeysTypedDuringTheFirstRunReachThePreview runs only with escape false. Its comment says an Escape typed on was once lost on its way to the preview as the preview opened. The cause is in the held-key tracking. A key pressed in a window that closes on that press never delivers its release to the program, so the program counts it as held. It is cleared only once the server's repeat delay has passed twice without a repeat. I could shorten that stale timeout, but it is a guess about timing. The fix I want asks the server which keys are down whenever a window of ours gains focus while a key is held. That answer has to be ordered against the key stream, and a property-change mark on a window of our own gives that order.

Two things in the test harness also need to change. ServerTyping's destructor has to wait, within a bound, until every key is typed. Otherwise a key still held on the server could leak into the next case. The KnowHeldKeysByTheServer docs need updating as well. The test should then loop over both false and true, pinning down that the trailing Escape reaches the preview and closes it, and that nothing reaches the run dialog beneath.